The status command reports how many packets sit in league/out/. That count says nothing about whether the mailer still has to send them. Status should instead name the addresses whose flow files still list one of this board's packets, and say "none" when no such address exists. Then an operator can see which links are stuck.

Today status prints filesIn(league.FOLDER + "league/out"), which is a bare file count. A packet stays in league/out/ whether the mailer has picked it up or not, so the number does not answer the question the operator has: is something still waiting to go out, and to whom? The real answer is in the mailer's flow files. Each flavour's .?lo file for an address lists the files to send, and a line starting with '~' marks a file already sent. I'll add an outbound helper, WAITINGFOR, built on FLOWBASE. It scans the f, c, h and d flow files of one address and reports whether any unsent line points into our league/out/ folder.

For status, the addresses to check depend on the role. A member checks only its COORDINATOR. The coordinator checks every member in MEMBERS. The line lists each waiting address by FTNTEXT, or says "none". The test for status should pin the new wording. In the coordinator case it lists both 1:1/2 and 1:1/3, which exercises the loop over members.